The multicast receiver reads one datagram per system call. Each time the queue runs dry it also spends a call on a receive that returns nothing before it waits. At high packet rates this per-datagram cost limits how fast the receiver can keep up. Where the platform allows it, several queued datagrams should arrive in a single call. Everything else must stay as it is: lines are flushed only when nothing more is queued, gap checking and statistics are unchanged, timers still fire, and Ctrl-C still ends a run cleanly, including while the receiver is idle.

Today `receive_loop` calls `socket_receive` on a non-blocking socket for one datagram at a time. It prints each datagram from the single 64 KiB `buffer` and runs due timers after each one. When the receive says `RECEIVE_WOULD_BLOCK`, `wait_for_more` flushes stdout, asks the timers for a wait limit, and calls `socket_wait`. On POSIX that wait also watches a wake pipe, so an interrupt ends it. Under load that is one call per datagram. In a quiet stream it is a failed receive, then a poll, then the receive, for every datagram.

I want a batch receive, `socket_receive_many`, that fills up to `RECEIVE_BATCH_MAX` (8) `received_datagram` slots. On Linux it does this with recvmmsg. A datagram's size is not known in advance, so each slot gets a whole 65536-byte buffer instead of slices of one. Pages that small datagrams never reach stay untouched. Eight such buffers come to half a megabyte, which is too much for a thread's stack on every platform, so `run_state` in `run` becomes static. The slot pointers and sizes are wired up in `run` before `start`. That reliance on zero-initialisation is fine if `run` is entered once per process, which probably holds but needs a look.

Two calls can go. First, a batch that comes back with fewer than `RECEIVE_BATCH_MAX` datagrams already shows the queue empty. I keep a `queue_empty` flag and go straight to `wait_for_more`, with no probing receive. It starts false, so the first pass drains without waiting, and a full batch means I receive again without flushing. Second, when no timer is armed, `timers_wait_limit_us` gives a negative limit. Then there is nothing for `socket_wait` to do that a blocking receive can't. `wait_for_more` flushes and returns 1, and the receive waits itself. When a timer is armed it still polls with the limit, runs timers, and the receive that follows only takes what is queued.

A receive blocked inside recvmmsg never sees a wake pipe, so the interrupt has to reach the socket itself. On POSIX, `net_interrupt` shuts the receiving socket down for reading, which `start` registers through `net_wake_on_interrupt` right after opening it. Linux wakes every wait on it, present and future, even on unconnected UDP. On Windows the clean-up still fails the wait. `RECEIVE_WAIT_FAILED` is an orderly stop and returns 0, as does -1 from `wait_for_more`. An interrupt may also leave entries in a batch that are not datagrams. So the loop over the batch checks `interrupted` before each entry, not only at the top of the outer loop. The existing `count < 0` path keeps its "interrupted means orderly" check before reporting "recv failed".

`print_datagram` changes to take the datagram's bytes and length instead of reading `state->buffer`. `read_sequence`, `check_sequence` and `last_seq` keep their order across batch boundaries. `timers_run_due` still runs after every datagram, so a period boundary inside a large batch is reported on time. On Windows the batch is a recvfrom loop that stops at the first would-block once it has something, which keeps the same short-batch meaning.

Tests should pin down the following:
- Exactly eight datagrams, then silence, take one more pass and then a flush.
- Seven or fewer are flushed without an extra receive.
- Sequence gaps spanning two batches are counted once.
- A maximum-size datagram arrives intact in any slot.
- Ctrl-C while blocked with no timer armed, and while polling with one armed, both exit with status 0 and print nothing spurious.